The report viewer's find only matches substrings. Searching for a short word such as "and" or an account code also stops inside longer words and numbers, and the count includes those hits too. There is also no way to see every match at once and jump to the one you want. I want a "whole word" toggle on the find bar that counts, marks and steps through only whole-word matches. I also want a results list beside the pages, where picking an entry shows that match. After that, next and previous should carry on from the picked match, not from where the last search stopped.

FindController keys its search state on two things, the text in m_text and the case sensitivity in m_case. find() compares the incoming text and case to these. When either differs it resets: the last match, the count and the memoised page marks all go. It then launches a background run that walks every page once, plus the start page again, calling FindOnPage with text and case. startCount and matchesOnPage call FindOnPage with the same two arguments. There is nowhere to say "whole words only", and nothing lets outside code set the last match.

A whole-word option has to become part of that identity. Otherwise a search made with the toggle off would leave m_last, m_total and m_pageMatches behind, and those would be wrong once the toggle is on. The count in particular would show the substring total. So I am adding m_wholeWord beside m_case, including it in the "same search?" comparison that triggers reset(), and threading it into every FindOnPage call. That means the find worker's lambda, the count job's captures and matchesOnPage. I'm passing FindOnPage a bool rather than adding a separate word-matching routine. FindOnPage already owns how a hit is located on a page, so the boundary test belongs there, and the new results search can call it the same way. find() gets wholeWord as a trailing parameter defaulting to false, so existing callers keep substring behaviour without edits.

For the results list, picking an entry has to leave the controller in a state where next and previous continue from that hit. I'm adding setCurrentMatch(text, matchCase, wholeWord, match). It cancels any running find, applies the same reset-if-different rule, stores the match as m_last, and starts a count if none exists and none is running. I chose not to replay a find() to that page. That would search again, and it could land on a different hit on the same page than the one the user clicked. setCurrentMatch skips find()'s early return on a null document or empty text. Storing the match is harmless then, but the count must not start, so the count start is guarded on m_document and a non-empty m_text.

Edge cases matter here. Toggling whole-word while a find is running should cancel it, since that run searches under the old setting. The viewer does this in its toggle handler. Typing in the box should clear the results list along with the controller. Changing only the toggle, with the same text, must still reset the count and marks, because the comparison now includes m_wholeWord. The results search captures the document in pool threads, so its destructor waits for them to finish.

Outside this file, the header gains the member and the two declarations. FindOnPage needs the new parameter and the boundary logic. The tool bar needs WholeWord and FindResults actions, and the viewer needs the splitter and the results panel. The viewer also has to pass the toggle's state into find() and setCurrentMatch. That wiring still needs a look.

Tests should cover four things. First, with the toggle on, a word that appears both alone and inside a longer word gives a count and page marks for only the standalone occurrences. Second, flipping the toggle with the same text resets the count. Third, after setCurrentMatch with a hit in the middle of the document, find forwards returns the following hit and backwards the preceding one. Fourth, setCurrentMatch with no document starts no count.